A field's one-pixel border is drawn inside its bounds, so its right and bottom lines fall one pixel short of the edge they should mark. The border should run through the pixels at the bounds' edges, with the right and bottom lines just outside the background fill.

In the axis-aligned path, PaintFrame fills the device-pixel rect `pixels` with the background. It then strokes `pixels.adjusted(0, 0, -1, -1)` with a 1-wide pen. Without antialiasing, Qt's drawRect covers columns x through x+width inclusive. Shrinking the rect by one therefore puts the right and bottom lines on the last row and column of the fill, inside the background. The left and top lines already sit on the bounds' edge, so the frame is lopsided.

The fix is to stroke `pixels` itself, dropping the adjustment. The right and bottom lines then land on the pixel at x+width and y+height, just past the fill. I need to check how `pixels` is derived from `bounds`, probably by snapping through the transform, so that x+width really is the bounds' edge. I also want to confirm that the turned or skewed outline path agrees with this. The header comment has to describe the new placement. A test should render a field at integer bounds into an image. It should check that the left and top columns and the columns at x+width and y+height carry the border colour, and that x+width−1 is background. Very small bounds, one pixel or less, deserve a case too.